The header comment on the job runner shows an example with an EmptyTrashJob, a bare `window` argument and an unused `done` parameter. That example does not match how Empty Trash is actually started. Readers copy this example when adding new kinds of work, so it should show the real call and compile as written.

The header comment explains that a new kind of work is a new Job subclass started through start_job. It also lists what the runner promises: while the job runs, the keeper owns it rather than any window. The example that illustrates this builds an EmptyTrashJob from `entries`. It passes `window`, names a `done` parameter it never uses, and calls it "a job that counts entries and has no window of its own". The example probably does not reflect the current Empty Trash code. The window now most likely builds a RemoveJob over TRASH() and a list of names and passes `this` as the window. I want to check that against the real call site before rewording.

The fix touches only the comment. I will point the example at the window's Empty Trash. I will use RemoveJob(TRASH(), names) with `this` as the window, and a nameless RemoveJob& parameter in the completion lambda, which just calls refresh(). The status and title strings, "Deleting..." and "Empty Trash", stay the same. No code or test changes are involved. The only check is that the example matches what the window really passes.